Requests only know the socket peer's dotted IPv4 address. Behind a load balancer, that address is the balancer's, not the client's. The server also cannot tell which client certificate a TLS connection presented. On top of that, the request handler has no place to keep per-connection state, such as a caller it has already verified, between requests.

The wanted outcome: the request handler sees all three of these.
- The real client address, when the balancer passes it on through a PROXY protocol header.
- The socket peer itself.
- A fingerprint of a verified client certificate.

Connections should also be able to carry handler-owned state across their requests.

Today HttpRequest carries remoteAddress (commented as dotted IPv4), method, url, path, headers and body. Beyond its connectionId and server kind, nothing more about the connection reaches the handler. I want remoteAddress to mean the client: the PROXY header's source when one was read, otherwise the peer. Because a PROXY header can name an IPv6 client, the comment has to allow IPv6 text. I'm adding peerAddress so rules can still see the balancer, and an optional Sha256 clientCertificate, left empty when the TLS handshake verified no certificate. That pulls in credentials.h for the Sha256 type.

For state across requests, the connection owns a unique_ptr to a polymorphic ConnectionSession base with a virtual destructor. Making it a polymorphic base keeps the HTTP layer from knowing what the handler stores. The request holds a raw pointer to that slot, which is valid only while the request is handled on the network thread. It defaults to nullptr, so handlers have to cope with a missing slot, probably by falling back to a local one.

Other pieces must follow. The connection needs to parse the PROXY header and fill these fields. TlsStream needs a way to report the verified peer certificate. onContinue and onUpgrade have to take a mutable request so they can amend the client address.

Tests should pin down:
- remoteAddress versus peerAddress with and without a PROXY header.
- An IPv6 source.
- clientCertificate present only when a certificate was verified.
- A session object persisting across keep-alive requests on the same connection.